The source tree's layout doesn't match what the project's formatter produces. Some statements are wrapped at a narrower width than the configured limit, some stay on one line past it, and nested ternaries and trailing comments are aligned inconsistently. The code should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In pwritf_, the nested ternary that computes back, the offset for right or centred justification, runs its second result and the final fallback onto the same line as the second condition. The formatter prefers to put each condition on its own line with the results aligned. Also, the pwrit_ call for each run is split across two lines even though it fits within the wider column limit used elsewhere in the project. Nothing is wrong in the logic. The values for justify 1, 0 and other codes, the shift by script level, and the pen advance all stay as they are. I am only rewrapping.

I'm reformatting the whole tree in one pass so the width is applied the same way everywhere. That includes the header prototypes for setmap_, setclp_, pwrit_ and labmod_, the comment alignment in graf_dash, zzchar_, and the fuzz harnesses. Since behaviour doesn't change, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.